The undo journal's parser is never fuzzed. It reads journals that may be torn or damaged, yet no target feeds it arbitrary bytes, so a crash or misread on a bad journal would go unnoticed. We want a fuzz target for journal parsing, with its own executable and seed corpus, like the other checked parsers.

Each fuzz target here is a check function taking raw bytes and returning a failure string, listed in kFuzzTargets under an executable and corpus name. Write-back and replacement now keep an undo journal, and the Settings toggle for it defaults to on. That means ParseJournal will read whatever is on disk after a crash, which may be truncated or corrupt. I declare CheckParseJournal next to the others and register it as "JournalFuzz". A sanitizer-only run would catch out-of-bounds reads but not a parser that quietly accepts nonsense. So the check also asserts the parser's own claims. The accepted records must follow one another from the header onward. They must lie within the bytes up to where parsing stopped, and within the recorded target size.

The prefix property is the one most likely to catch subtle bugs. When the same bytes are cut at the stop point, they must parse to the same journal. That pins down torn-tail handling: trailing junk must not change what was accepted. Edge cases worth seeding are an empty input, a bare or partial header, a record cut mid-way, and a record that runs past the target size. The check's definition, the build entry for the new executable and a seed corpus directory under the same name probably still need adding elsewhere.